The fuzz target keeps one effect instance alive across inputs and folds everything the host sees into a digest for comparison. A failure can therefore depend on what earlier inputs left behind, and a saved crashing input may not reproduce when replayed alone. Each input should run against a fresh effect and stand on its own. The checks that matter inside a single run must stay: audio output must remain finite when the input was finite, and stored parameters must stay within 0 to 1. Leftovers from a previous run, including shared scratch buffers, must not reach the next one.

Today LLVMFuzzerTestOneInput holds a static FuzzSupport::ReusedInstance built for sixty-four bit and calls RunOne with a lambda. The lambda points the file-scope `seen` at the digest it is given, wraps the AEffect in an EffectOnRecord and calls Play. Every step feeds `seen`: the answer to effProcessEvents, every output sample, each opcode with its answer, the first 64 bytes of the text buffer for most opcodes, each stored parameter, and finally both preset and bank chunks. The point is probably to check that a reused instance behaves like a fresh one. The cost is that each run inherits state from the runs before it, so a finding is tied to input history and not to the single input that libFuzzer saves.

I want each input to start from a clean effect, so I'm dropping the digest machinery completely rather than keeping it next to a fresh instance. Once nothing is reused, there is nothing for a digest to be compared against. The `seen` pointer, every `Add` call, and the chunk loop at the end of Play only existed to fill it, so they all go. Play no longer needs to be a separate function behind the RunOne lambda. Its body moves into LLVMFuzzerTestOneInput, which constructs a FuzzEffect on the stack and lets it go out of scope at the end. I still need to check that FuzzEffect's teardown really closes the instance, because otherwise the per-input isolation is weaker than it looks.

The real oracles stay, just without the recording. ProcessAudio still aborts on a non-finite output sample. That check now sits behind `finiteInput` once, instead of being tested on every sample inside a loop that also recorded. The loops run `i < frames`, so the negative frame counts that the byte decoding allows (down to -64) still scan nothing. The parameter case still aborts unless the stored value is between 0.0f and 1.0f, and it also rejects NaN through the negated comparison. Dispatch now just makes the call. The exception list for effGetChunk, effEditGetRect and effGetSpeakerArrangement can go, since it only kept instance-owned addresses out of the digest. effClose is still screened out as before.

Static scratch state is the one thing that can still carry one input into the next. In this file the TestSupport::EventList and the audio buffers are static. Elsewhere the dispatch helper keeps a static text buffer of kTextSize bytes, and only the first 64 bytes are refilled from the input each time. Up to now only the last byte was set to zero, so an effect that wrote further into that buffer in one run could leave bytes that a later run reads. That helper should clear everything past the first 64 bytes on every use. I should also confirm that the static audio and event buffers are fully rewritten for the frames and events each run actually uses.

With all digest users gone, FuzzSupport::EffectOnRecord, ReusedInstance and Digest may have no callers left. Whether they can be removed or are still needed by another target needs a look. All the parameter types in this file switch from EffectOnRecord to FuzzEffect, and those call sites only use `Dispatch` and `record`.

A test should show that an input which triggers the non-finite-output abort or the parameter-range abort fails the same way when it is run by itself. It should also show that running the same input twice in one process, with a different input in between, gives identical behaviour. That is the property the static text buffer fix is meant to guarantee.